When the desktop's short date is not purely numeric, the program picks the wrong date separator. A month name, as in Egypt's "%d %b, %Y", or the year/month/day characters of Japan's format yield '-' today, or perhaps the month name's comma, even though users there type dates with '/'. A comma would also clash with the thousands mark. The separator should come only from a numeric short date, and '/' should be used otherwise. A test should also read the separators from real C-library locales for several countries, so the desktop path is checked and not only the text parsing.

SeparatorsFromLocaleTexts takes the decimal text, the thousands text, the short date format and the time format, and derives the separators and the day/month/year order. The order logic already copes with flags and widths and with "%D" and "%F". The separator logic does not cope with non-numeric formats. For "%b %d %Y" and for the Japanese year-month-day format it currently yields '-'. For Egypt's "%d %b, %Y" it would probably pick up the comma after the month name. A comma as date separator collides with the comma used for thousands, so typed numbers would be at risk of reading as dates.

The rule I want is that a separator is taken from the format only when day, month and year are all numeric conversions joined by a real separator. If the format names date fields but is not numeric, the desktop's typed form is '/', so the result is '/'. A format with no date fields at all, like "%A", keeps the previous default of '-' with DayMonthYear order, the same as the empty case. A simpler fix would be to blacklist commas or spaces. I am not doing that, because the letters in the Japanese format are neither. What matters is whether the format is numeric, not which character happens to sit between the fields.

The table in the test should pin these cases down. "%b %d %Y" and the Japanese format move to '/'. "%d %b, %Y" gives '/' with DayMonthYear. "%-d/%-m/%y" shows that flags do not hide a genuine '/'. The existing cases stay: "%-e.%-m.%y" gives '.', "%D" gives '/', "%F" gives '-', and "%A" gives '-'.

Parsing texts alone does not prove that the desktop path works. So I also want a test that sets LOCPATH to a locales folder under KVX_BINARY_DIR and LC_ALL to each locale name, then calls ReadLocaleSeparators. The locales are de_DE, fr_FR, de_CH, tr_TR, ar_EG and ja_JP, all UTF-8. The test checks decimal, thousands, date separator and order for each, and restores LOCPATH and LC_ALL afterwards so later tests see the original environment. This depends on ReadLocaleSeparators reading the environment fresh on each call, which it probably does through setlocale with an empty name, but that needs a look.

Other parts have to change with this. The tests' CMake setup has to compile these locales into the build folder and pass KVX_BINARY_DIR to the test target. The French thousands mark is expected as a plain space and the Swiss one as an apostrophe, so I need to check how the reader reduces a multibyte thousands mark to one character. The number-format tests gain ja_JP and ar_EG rows typed with '/'. They also get a check that anything readable as a number under the desktop's decimal and grouping stays a number, which guards against a comma date separator winning over thousands. The date panel and cell-format tests likewise follow the desktop's order and separator.

One edge case is that setenv and unsetenv are POSIX and change the process environment. The test saves the values with std::getenv into optionals before changing anything, so a variable that was unset goes back to unset rather than to an empty string.